The encoder cannot produce GS1 symbols. A QR Code or rMQR symbol carrying GS1 element strings must begin with the FNC1-in-first-position mode indicator. The encoder never writes it, and it does not treat the 0x1D separators as FNC1, so scanners read the result as plain text rather than GS1 data. Callers need a GS1 setting, Gs1 in the encoder settings, that makes correct GS1 symbols in both QR Code and rMQR. Micro QR has no FNC1 and should be refused. GS1 together with ECI or structured append should also be refused.

At present the rMQR encoder's ModeTable takes a size index and a Kanji flag. It builds an allowed/indicator/count-width table from clsRMQRTable and hands that to the segment search. EncodeMatrix adds the ECI header bits to the search cost for each candidate size. It then writes the ECI header and the segments. Nothing in that path knows about FNC1, so GS1 input comes out as ordinary byte or alphanumeric data.

The QR side is getting the same feature in clsQRSegmentation. Its settings carry an Fnc1 flag. Its table becomes clsModeTable::WithFnc1() of the Model 2 table, which handles the separators inside the data. Its prefix bits grow by one mode indicator's width. The Fnc1First indicator is written after the ECI header. clsSymbolEncoder calls SetFnc1 on the rMQR encoder too, so rMQR needs a matching m_Fnc1 member and setter. I'll check that those exist on clsRMQRCode, or add them. Then I can mirror the QR logic here.

I could special-case the separators in rMQR's own writer, but there is a cleaner route. ModeTable gains an fnc1 parameter and returns table.WithFnc1() when it is set. That way the segment search and WriteSegments see the same FNC1-aware table, and the cost the search reports matches what gets written. Otherwise sizes could be chosen from costs the writer then overruns. The search lambda and the final write must pass m_Fnc1 in the same way for this to hold.

The indicator itself is rMQR's 3-bit value 101. It costs clsRMQRTable::IndicatorBits. That cost has to go into eciBits, which is really the "bits ahead of the segments" figure, or size selection undercounts by three bits. It should only apply when length > 0, because empty input writes no header at all, and writing happens inside that same branch. WriteFnc1First writes nothing for a non-FNC1 table and goes after WriteEciHeader, matching QR's ordering. ECI together with FNC1 should not reach this code: CheckStream refuses Gs1 with Eci or a Header, and refuses symbologies that do not take Feature::Fnc1. clsSymbolEncoder::PrefixBits asks ModeTable for the indicator width with fnc1 false. That is fine because only the width matters there.

Tests should pin down several things. A GS1 rMQR symbol's stream must start with 101 followed by the first segment. 0x1D must be encoded as the FNC1 separator and not as a raw byte. Size selection must account for the extra three bits: an input that just fits a size without FNC1 should move up a size with it. An empty input with Gs1 must produce no indicator. Non-GS1 output must stay bit-identical to before. On the QR side, Gs1 must be refused for Micro QR and when combined with ECI or structured append.